Each data service's account settings (API key, rate limits and the free/paid plan choice) are separate named members of the one shared Settings structure. Service profiles and the Accounts page reach them through member pointers. So adding or changing a service means editing that central structure, and a service cannot own its own settings. I want each service's account values held per service and found through the service's identity. The Accounts page must still show, edit and save the key, limits and plan exactly as it does now, so that services become self-contained.

Today the Accounts page reaches each service's values through member pointers held in its ServiceProfile. When building a frame, it decides whether to offer the free/paid radio buttons by checking that profile.paidPlan is non-null. In ConnectFrame the key box's textEdited handler captures the address of the profile's apiKey member and writes the trimmed text there. Each limit box writes settings->*key->field through RateLimitFromBox. The plan buttons write model_.settings().*plan and then call model_.Changed(). ShowSettings reads the same members back, and PaidPlan combines the null check with the stored value. All of this ties the page to named fields in Settings.

The other side is moving to per-source account storage. Settings gains an account record looked up by the profile's source, holding the apiKey, the paidPlan flag, and limits found by the limit key's name. The profile loses apiKey, paidPlan and the per-field limit pointer, and gets a plain hasPaidPlan flag. A HasPaidPlan helper next to ApiKeyOf already does "offers a plan and the user chose paid". So the page has to stop dereferencing member pointers. It should go through Account(source) everywhere instead.

In the lambdas I capture the settings pointer and the source by value rather than a reference into the account record. Capturing a reference to the returned record would be tempting, but I'm not certain the storage behind Account keeps its elements at fixed addresses. Looking the record up on each edit costs nothing that matters. For limits I keep the RateLimitKey pointer, because its name is now the lookup key and RateLimitFromBox still needs the key for its fallback. PaidPlan becomes a one-line call to HasPaidPlan, so the page and the download code agree on what "paid" means. BuildFrame only needs the hasPaidPlan flag to decide whether the plan row exists.

Edge cases. ShowSettings must keep showing only the stored key, never one that ApiKeyOf would take from the environment or a credential. So I read Account(source).apiKey directly and not through ApiKeyOf. Limit rows without a limit key stay read-only and are skipped, as before. The plan buttons remain absent when a profile has no paid plan, and choosing a plan still calls model_.Changed(). The key is still trimmed on edit, because pasted keys often carry a blank or a line end. The signal blocker around the keyring check box stays as it is.

Beyond this page, the service definitions, the registry and the settings-key tables all change together. The registry tests should pin the round trip. A key written through Account(source).apiKey must come out through that service's settings key. A limit set via Limit(name) must read back through its settings key as the same number. The plan controls must exist exactly when hasPaidPlan is set, and no two services may share a key setting name. A page-level check would also help: edit a box, then confirm the value lands in that service's account and not another's.